Several test sources don't match the project's agreed code formatting. Some lines run past the column limit, trailing comments are padded further than the formatter would leave them, and concatenated string literals are continued in a hand-made style. Include blocks are out of order in at least one test. Running the formatter over these files now produces a noisy reformat, which hides real edits in reviews. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks or expects.

The IniFile tests are correct but hand-formatted. In WritingAKeyKeepsEveryOtherLine, the four WriteString calls carry trailing comments padded out to a column further right than needed. The formatter aligns trailing comments at two spaces past the longest statement in the run, so the padding should shrink. In LinesItDoesNotOwnKeepTheirBytes, the `original` initializer and the second EXPECT_EQ keep their first string literal on the opening line and line up the continuation under it. The formatter instead breaks after `=`, and after the first EXPECT_EQ argument, and then indents both literal halves together. The same style drift shows in the other test files: the table-file tests, the geomantic table window test and the Julian day tests. They have lines over what is probably a 100-column limit, a one-line function body, a long initializer-list loop and unsorted includes.

I want to apply the formatter's own output rather than tidy things by hand. Hand edits would drift again, and the point is that a later formatter pass over these files is a no-op. I am not touching the configuration or making any test logic "nicer" while I'm here. That keeps the review a pure whitespace and line-break check.

The care goes into the string literals. Splitting adjacent literals across lines must not change the concatenated bytes. In the byte test, escapes such as `\x98\xff\x80` and `\xc8\xe2\xe0\xed\x98` have to stay intact inside their literals, with nothing joined or split mid-escape. The CRLF sequences in the IniFile and table-file expectations have to stay exactly as they are. The window test's include reordering moves gtest and QMouseEvent into sorted position and sorts the project headers. That should be harmless as long as each header is self-contained, but it still needs a build to confirm nothing relied on the old order. Comments attached to loop cases and to the rounding check must stay with the same lines.

No new tests are needed, because behaviour is unchanged. What pins it down is that the whole suite builds and passes exactly as before, and that rerunning the formatter over these files leaves them untouched.